The note viewer is hard to use with only a keyboard and a screen reader. When the viewer opens, the focus lands on the viewer widget itself, which has no name. It does not land on the note. Tab stops at the note's row, "Add Note" and the child list, but it never reaches the image tiles shown inside rows. Those tiles can only be reached with the mouse. The note's row and the child list also cannot be told apart by name.

The wanted behaviour:
- Tab moves down the page in order, including every picture.
- The first focus goes to something meaningful.
- Each list has a distinct accessible name.
- The viewer is named after the note.

Today the constructor sets two fixed links once: from m_mainRowFocus to m_addNoteButton, and from there to m_childList. That covers only the widgets that exist at construction time. Rows that show images get an ImagesContainer strip as a direct child of the list's viewport. These strips are made lazily when a row is shown, and again whenever the row's pictures change. Their ImageStripTile children therefore never enter the tab chain in any defined position. showEvent falls back to setFocus on the screen itself, and the screen has no accessible name, so a screen reader announces nothing useful. On top of that, the child list is labelled "Notes" and the main row has no label at all.

I want one routine, orderTabStops, that builds the whole chain from scratch each time it runs. The order is: the main row, then the tiles inside it, then "Add Note", then the child list, then its tiles. It links each stop to the next with setTabOrder. A helper, tilesIn, collects the ImagesContainer direct children of a view's viewport and sorts them by y so tiles follow the rows as they are drawn. It then flattens their tiles. Sorting matters because the order of findChildren follows creation order, and strips get recreated.

Strips appear at unpredictable moments, so I install an event filter on both viewports and react to ChildAdded. I don't reorder at once. I queue orderTabStops, with a flag so that a burst of additions yields a single pass. Queuing also means the new strip has finished building its tiles before I look. Other options would be hooking into the delegate that creates strips, or having ImagesContainer emit a signal. Either would couple those classes to the screen's tab layout. Watching the viewport keeps all the knowledge in the viewer. The filter always passes the event on and never swallows it.

The main row can be rebuilt, so I'm turning m_mainRowFocus into a QPointer. A deleted row must not be dereferenced when the queued call runs late. For focus on show, focusFirstRow chooses the target as follows. If the note exists and its row is a visible item view that has rows, I make sure a current index is set and focus it. If the note exists but its row is a plain widget, I focus that widget. If there is no note, I take the first child. Failing all of those, the viewer itself gets focus, and updateTitle now sets the screen's accessible name to the title so it reads properly. The check for an empty model stops the focus from going to a list that has nothing current. The m_hadNote guard stops focus from going to a stale row for a note that is gone.

For naming, the main row gets "Note" and the child list gets "Child notes". I'm moving the child list's name assignment to after qobject_cast, so any item view used as the rows gets it, not only the QListView branch. The header needs the eventFilter override, the two new methods and the flag.

A test should check several things. Opening a viewer on a note that has images puts the focus on the note's row. Repeated Tab then visits that row's tiles, then "Add Note", then the child list and the children's tiles, top to bottom. That order must still hold after a row's pictures change and its strip is recreated. A viewer whose note is missing should focus the first child. A viewer whose note is missing and that has no children should focus itself, and it should carry the title as its accessible name.